Different parts of the editor decide in different ways whether two paths name the same file. The quest map, the navigator, the play dock and the project file dialog each have their own rules. One follows symbolic links, one only makes the path absolute, and one compares plain text. So a file opened through a symlink, or spelled differently, can fail to match its project entry or its open editor. Every place should agree on when two paths are the same file.

In the quest map sync file, collectSource finds the active document in the project's quest files. It does this by comparing keys from a local samePathKey helper: the canonical path, or the absolute path when canonicalisation fails. A separate localPath helper encodes each path with QFile::encodeName for source.Paths. Other files have their own versions of this logic. The navigator has canonicalPath, which also cleans the path. The play dock host has sameFile, which is only an absolute path. The map dock's editorOf gives up when the path has no canonical form, and the project dialog compares item text exactly. These rules disagree with each other, and that is the cause of the mismatches.

I want one shared core header, uSameFile. It will hold SameFile for comparisons, FileIdentity for key-based containers, and LocalPath / FromLocalPath for the encoding. Each call site then uses it. It is tempting to just copy samePathKey everywhere, but that keeps separate copies that can drift apart, which is exactly how this bug arose. Here, samePathKey comparisons become SameFile(files[i], self) and localPath becomes LocalPath. An empty active file still falls back to a one-element list, so that behaviour stays.

Edge cases need care. Files that do not exist yet have no canonical path and must still compare sensibly. The same goes for empty paths, which is why the project dialog guards against an empty main file. Tests should check symlinked and relative spellings of an existing file, and nonexistent paths.